Compiling a set of routes is slow when their stops share sounds. Every route asks again for the device name of each sound it uses, even when the same sound was already resolved earlier in the same compile. Checking whether an unchanged route can be passed over repeats those lookups too. Within one compile, a sound name asked again should get the answer it got the first time. Each route must still record what it asked, missing files must still be reported, and a new compile must start fresh.

At present `SoundDeviceName` does the full work on every call. It builds the full path through `Settings().GetFullPath`, asks `sounds_->DeviceName`, adds the path to `missing_` when the answer is empty, and adds the pair to the route's recording. Routes whose stops share sounds make the same lookups over and over. `PassOver` also replays every sound an old route asked for through `SoundDeviceName`. It fills a fresh `routes::TAsked` with name and answer, calls `Finish`, and compares its `Answers` with the old record's. So the repeats happen there as well.

I will keep a per-compile map, `soundNames_`, from the file name as given to its answer. I fill it with `try_emplace`, so only the first ask pays for the path, the lookup and the note in the missing list. The recording still gets an `Add` on every call, even when the answer is cached, because each route's record has to list everything that route asked. Empty answers are cached too, so a missing sound is looked for and noted only once. `Compile` clears the map next to `missing_`. That way a later compile, perhaps after sounds have been added, asks again. The key is the name before it becomes a full path, which is probably fine because the settings should not change during a compile.

In `PassOver` the names in a fresh `TAsked` are not needed, only the answers. So I will build the same string that `TAsked` probably digests, each answer followed by a '\0', and compare `routes::TDigest().Add(answers).Hex()` with the old `Answers`. This relies on that encoding matching how `TAsked` builds its digest, which still needs a check against its code. Videos keep the `TAsked` path. A test should show that two routes sharing a sound trigger one device lookup but two recorded entries. It should also show that an unchanged route still passes over, a changed answer still blocks it, and a second compile looks the sound up again.